The music code cannot tell which moment of the song the output is actually taking, or when it takes it. We only know the tick at which the song notionally started, so the show's clock cannot follow the sound, and drift between picture and music goes unnoticed. The pause feature that shifts the start tick is not worth keeping. What is wanted: the program can read, round by round, which moment of the playing song the output took and when, with nothing reported once the music stops.

Today, playing from a moment builds a partial chunk over the rest of the decoded buffer and hands it to a mixer channel. All we keep is a start tick, moved on by PlayMusicFrom and by PauseMusic. Nothing reports what the output has really consumed. SDL_mixer's channels hide their position, so the clock of the show can only guess. The test currently checks pausing by stepping the virtual clock and watching the start tick move.

I mean to stop playing through a channel. The playing sample will be mixed in from the mixer's post-mix callback at our own frame position. Each callback call then records a round: the time it began, taken from the performance counter relative to tick 0 so it is exact to a fraction of a ms, and the song moment it began at. Querying the channel position cannot give that. The place and the rounds live under a mutex, because the output thread writes them. Volume and pan become gains applied by hand, clipped as the mixer clips, instead of calls to Mix_SetPanning. Pausing goes, and with it its header notes and the paused state.

The test should pin a few things. The first round starts a whole number of output buffers (2048 frames at 44100 Hz) past the 60000 ms moment. Each later round advances by exactly one buffer's length. Round times increase. Playing past the end at 196000 ms stops the music, keeps the start tick arithmetic (now 102000 − 196000 once the clock moves 2000 on), and empties the rounds. The callback runs on a real thread, so I wait for three rounds with Eventually rather than assuming a timing. The start-up test, which checked that the music starts after the fade, should check that the music starts at its moment instead.